The soak test's summary printf, like parts of the replay test's dump code and golden-record checks, is wrapped and aligned in a style the project's formatter does not produce. Bring these test sources to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the soak test, the summary std::printf puts its format string right after the opening parenthesis and hangs the continuation string and arguments under it. The formatter, probably set to a column limit a little above 120 judging by the rewrapped lines, prefers to break after the parenthesis and indent the format strings and argument list as a block. In the replay test, the dump helper's snprintf calls break their argument lists earlier than that limit requires. The trailing comments in the tick-2 checks are not column-aligned either.

I'll rerun the formatter over the files rather than edit by hand, so the result matches what a format check expects. It changes only whitespace and line breaks. The format strings, argument order and assertions stay identical, so the soak output text and the golden comparisons are unchanged. No new test is needed. Passing the existing tests and a clean formatter check is the verification.